When MIDI input lands on a step, the cell's dynamic is never touched. A note removed in undo mode keeps a leftover accent or ghost. A newly recorded note can pick up a stale dynamic bit from the empty cell. Recorded notes should come in normal, removed notes should lose their dynamic, and re-playing a note that is already set should keep its dynamic.

Today LandEntry works out the row and which word array it belongs to (low or high). It then calls StepXor in undo mode or StepOr otherwise, and redraws. The dynamics are separate per-cell data, such as gDynamics.AccentPercL in the test, and this path never changes them. So a cleared cell can keep an accent bit that comes back if the cell is set again. A fresh note can also inherit a stale bit. I need to read the cell's bit before the toggle. If undo mode is on, or the cell was empty, I set the dynamic to DYN_NORMAL with SetCellDynamic, using entry & 0x80 as the percussion flag. A note played where one is already set is left alone, because overwriting it would erase a dynamic the user chose.

In undo mode, XOR on an empty cell actually sets it. In that case the note also comes in normal, which is fine. I still need to confirm that SetCellDynamic with DYN_NORMAL clears both the accent and ghost bits. The test should cover three things. An accented note removed in undo mode leaves no accent bit. A fresh percussion note over a stale accent bit comes back normal. A set voice note marked ghost stays ghost when played again.